When rows are grouped before they go into the grid, the header-writing callback only receives the run's last row. Headers that need to look at the other rows of a run, such as the detailed receipt lines, can't be written. The callback should get access to all of the run's data rows, in the order they will appear under the header.

Right now groupRows sorts the rows through an order index and calls writeHeader with source[order[end - 1]], which is a single PackedRow. Once the header is closed, the loop moves each source[order[i]] into the output. A caller that wants to total or count a run, or read any row other than the last, has nothing to work with. I'll pass a light view over the run instead: the source vector, a pointer into order at position i, and the count end - i. That keeps the cost to no copies, and it's valid at that point because the rows haven't been moved out yet. Building a vector of rows for every run would defeat the point of packing.

The view can't be stored past the callback, since source is about to be moved from. Its last() is index count - 1, so it depends on every run being non-empty, which the grouping should already ensure. The existing callers that read the last row need to switch to group.last(), and so do the header comment and the declaration. A test should check that last() still matches the previous behaviour, and that iterating the view yields the rows in the same order they appear under the header.